The parameters window does not track which drive its values came from. If the user switches to another drive with the same series loaded, the old drive's values stay on screen as if they were the new drive's, and unwritten edits could then be written to the wrong drive. The window should empty its rows whenever the series, the way the series reads its parameters, or the drive changes. It should always show which series and drive it is showing. Discard must really drop the unwritten values. Opening a file with no series loaded should give one clear message, not one error per row.

Today `ParaDocument::sync` takes only the catalogue. It returns early while the catalogue generation is unchanged. When the generation changes, it keeps the store if the total count, `LFuncCodeName`, `VNumGroup` and `VNumFunc` all match. Otherwise it resets the store and logs how many unwritten values went with it. Nothing in the check concerns the drive. Two drives of the same series look identical to it, so values read from one stay in the window after the link or station changes. The attribute table is not compared either. A series file that marks different parameters read-only, for example, keeps values that were read under other rules.

I want the document to record where its values came from: a series name and a drive string, the one from `ComDis::driveName`. `sync` will take the drive too. The early return then needs both the generation and the drive to be unchanged, not the generation alone. I could have cleared the store from the window whenever the link is replaced. But the document already decides when values are still valid, and the catalogue check and the drive check belong together. Otherwise one path resets the store and the other keeps it. `VParaAttribute` joins the tables that must match, along with the series name.

The empty drive is the delicate case. Values loaded from files before any link was chosen should stay with the first drive that appears, so `otherDrive` is true only when both the old and the new drive are non-empty and they differ. An empty drive passed in also must not erase a known one. I only log the drop when a series was recorded before, so the first load stays quiet. The log names the old and the new series and drive, and the unwritten count when there is one. `m_source.series` has to be set before the message is built, so that the message names the new series.

Opening or comparing a file with no series loaded currently goes straight into `ParaFile::Read`. Every line then fails as "not a parameter of this series". A small check up front gives one translated sentence that tells the user to pick a series in Settings. Both `load` and `compare` use it, and both write the refusal to the system record as before.

Around the document, several other things have to change. `MDIPara::SyncStore` passes the drive and refreshes a new status-bar label and the window title with the source after every call. When the store is emptied, it replaces any stale "Upload OK" with a note that every row is unread. `confirmDiscard` should drop the unwritten values at once on Discard, through a new `discardUnwritten`, rather than trusting the caller to go on. A discarded value must never reach a drive. The settings hook becomes a drive-change hook that knows the target series and drive, so `MainWindow` calls the new window method. While a transfer runs, `SyncStore` still refuses to touch the store, but it should still refresh the label.

Tests should check the following. An offline window, built on an empty `SeriesCatalogue`, refuses a good file with exactly one notice carrying the new text and stores nothing. The same file still loads two values in a window that has the series. After Discard in the unwritten-rows test, the count is zero and the edited row is unknown again. After Save or Cancel, the count stays at one. Further cases worth adding: same series on another drive empties the store, same series on the same drive keeps edits, and a first drive adopts file-only values.